The amount cells in the document grid are limited to a count of typed characters, and that count includes the thousands points. Big amounts therefore lose integer digits or do not fit. Every amount field should show thousands points however the amount was typed. It should accept as many integer digits as its form allows, never show a different amount, and be wide enough to show the full value.

Today makeAmountCell passes `.integerChars = 13, .thousandsPoints = true` to Forms::MakeAmountField. The limit is on characters, so the dots eat into the digits, and the real integer capacity depends on where the user puts the points. The amount format now counts integer digits instead, and thousands points are inserted for display. The same problem is being fixed across the other amount fields. For this grid I would rather not hard-code a digit count. Passing an empty AmountFormat lets the cell use the format's defaults, probably with thousands points on. That matches MakeAmountCell in the generic entry form, which gets the same call.

The cell width is still measured on the old sample "00000000000,00", which has no dots. Once points are shown, that leaves too little room. I would measure "0.000.000.000.000,00" plus the 12-pixel margin, as the generic entry form does, and check that the sample covers the default digit count.

The catalogue test should type the largest amount without points. It should then check that the field shows the text from AmountFormatText and that the value read back is the one typed.